The kind-filter tests check that each database table builds its filter at the neutral setting, but the coverage is split awkwardly. The stadium, injury and media-source tables sit in their own near-copy of the main table-driven test. That copy only checks that a default Injury matches, while the main test only checks a default City. I want a single test that covers every table, each checked against both kinds of default record, so the neutral-setting guarantee is stated once. New tables should then need one more row, not another copy of the loop.

There are two tests doing nearly the same job. TablesBuildTheirFiltersAtTheNeutralSetting walks a list of cases, each giving a table, the expected record kind and the expected rule names. For each case it calls CreateFilter, checks GetRecordKind and RuleNames, and asserts that a default City matches. StadiumInjuryAndMediaSourceTablesBuildTheirFilters declares its own Case struct with the same fields and a SCOPED_TRACE on the kind. It runs the same checks for the stadium, injury and media-source tables, but asserts against a default Injury instead of a City. The split probably came from adding those three tables later as a separate block. The result is that neither set of tables is checked against the other default record, and the loop body is written twice.

I'll fold the three cases into the main test's case list. They go after the award entry and before the weather and continent entries that expect kKindNone with no rules. The expected name vectors move over unchanged: the stadium's seventeen names from City to HasUndersoilHeating, the injury's seventeen from MinimumDays to CommonSeason, and the media source's eight from Club to Scope. In the loop, next to the existing City, I construct a default Injury and also expect the filter to match it. The separate test and its local Case struct are then deleted entirely.

I could have kept the second test and just added a City check to it. That still leaves two copies of the same loop, and the next table added would face the same choice of where to go. One list is the obvious home, because the main test already has the shape and the trace. The stronger assertion is also the point. Checking every freshly built filter against both a default City and a default Injury covers tables whose kind matches neither record, tables whose kind matches exactly one, and the kKindNone tables. So a filter at its neutral setting matching any record is now asserted across the board, not per subset.

The edge to watch is whether every existing table's neutral filter really accepts an Injury. The award table and the others earlier in the list were only ever checked against a City. If any of them does kind-specific rejection before looking at rules, the merged test would expose it. I expect they don't, because the premise of "neutral" is accept-all, but the first run will tell me. The weather and continent entries with kKindNone should trivially accept both records. I also need to be sure the Injury header is already included by this test file. The old test constructed one, so it should be.

Nothing outside this file should need changes. This is purely reorganising test coverage, and no production code is involved. What the merged test pins down, for every table: the record kind, the exact ordered rule names, and that the neutral filter matches both a default City and a default Injury.